The peel-off observers see a dust re-emission only at the one wavelength row the packet happens to draw from the cell's emission spectrum. For an infrared SED, that draw is the largest single source of noise. We want the observers to use the whole re-emission spectrum, with each row weighted by its probability. This stays unbiased and cuts the noise sharply. The source's direct rays should also be marched once per observer and serve every wavelength, not once per wavelength. The old drawn-row behaviour should remain selectable so the two can be compared.

Today a peel-off event after an absorption or random walk contributes at the single dust row jf the packet drew. The side ray's optical depth comes from `ray_depth`, which marches the grid at that one index and combines the dust, PAH and gas extinctions for it. The source's own rays are marched per observer and per wavelength, so a test counting rays expects `8 * mc::kNfd * observers` source rays. The draw of the re-emission wavelength from kappa_nu dB_nu/dT is a pure sampling step, and the observer can replace it with its expectation. That is a sum over every row of the emission spectrum, each weighted by its probability.

Marching once per row would be ruinous. Instead I can use the fact that the dust mixture is the same in every cell. A ray's depth at any wavelength is then a linear combination of a few column densities: all dust, dust in cells whose PAHs absorb, and dust beyond a visual depth of 1 where the gas takes part. Each is multiplied by a per-gram cross-section for that row. So one march returns `Columns`, and each row's tau is `Extinction::tau` applied to them. The same reasoning lets a source ray serve all wavelengths from its columns, so the source-ray count in the existing mirror-image test drops to 8 per observer. I'll fix that expectation and its comment. While touching the marching, I'll bound side rays by a radius that holds all dusty cells, since grid corners outside a spherical model cost cells and add nothing. In octant mode this bound only holds when the source sits at the mirror corner; otherwise it is left infinite.

The probabilities have to match the search that `reemission_index` actually performs. That covers temperatures inside an interval, exactly on a grid temperature, and extrapolated beyond either end of the table. A separate test checks that an even grid of r2 lands in each row in proportion to the computed probability and that the probabilities sum to 1. Each thread gets a scratch vector of kRows for the probabilities, so the peel stays allocation-free. Re-emissions without a known spectrum still fall back to the drawn row.

The choice goes in as a constructor argument defaulting to the spectrum. The drawn row stays available for comparison, and a re-emission without a known spectrum always peels at its drawn row anyway.

The new test runs both estimators on the same packets in one transport, in octant and 3-D, for two observers. The drawn row's dust-emission band sum must be significant, and the two band sums must agree within 4 combined sigma. Over the rows both see (more than 20), the median relative error with the spectrum must be under half that of the drawn row. Running both on identical packets removes packet noise from the comparison, because the estimator draws no random number.